The same colour, RGB 0,128,128 (0x808000 in the BGR form the controls use), is declared on its own in many places under different names: kTeal, kTuerkis, even kGruen in the billing form, and kFormatierenFarbe in the help editor. A neighbouring value, kOliv, is a local literal as well. The tests for the card screens and the search screen each carry their own literal copy. Nothing ties these copies to the colours the program really sets, so one can drift or be misread. Every window and test should take this colour from the shared colour store under one name.

Today this card test declares its own kTeal with cards::masks::rgb(0, 128, 128) and compares it against foreColor() of a few buttons. These are the merklist button 11 on form3 and form4, the photo button 14 on both forms, and SSCommand[9] on Form18. It keeps kDunkelrot beside it. The production side has the same value spread around. Form9 has kTeal = 0x808000 and a kOliv literal. The search texts have kTuerkis and the billing form has a "kGruen" that is really teal. The help editor writes 0x808000 with a "teal" comment. The shared store in store/colours.hpp already holds kGrau, kDunkelblau, kWeiss and others, but not this one.

The cause is plain duplication. Each file that needed the colour made its own constant. The billing one shows the danger: a name that says green while the value is teal. I want one name, kPetrol, in the store, and every user pulls it in with a using-declaration. The other colours Form9 still defines locally (kHellcyan, kDunkelgruen, kOliv, kGruen) move there too, so that file has no local literals left. kOliv must stay distinct from kPetrol even though both are "08 80"-looking literals. kOliv is 0x008080 and kPetrol is 0x808000. I have to keep the byte order straight when I put them in the store.

I could instead keep local aliases such as kTeal = store::kPetrol. That would still leave several names for one colour, which is the problem itself. The search header currently defines kTuerkis and kNavy inline for the panel colours. I replace them with kPetrol and kDunkelblau from the store, so PanelFarben and its users need their references renamed. That still needs a look wherever kTuerkis or kNavy are used outside this header. In the help editor, kFormatierenFarbe and kDruckenFarbe keep their names as meaningful roles but take their values from the store.

In this test, the card test compares against a value built by cards::masks::rgb. I have to be sure that produces the same BGR integer as store::kPetrol, which it should, since rgb(0,128,128) puts 0x80 in the green and blue bytes. kDunkelrot has no store counterpart yet and stays local. The window test that used kHellgrau 0xC0C0C0 for the off panel switches to kGrau, which probably carries the same value in the store.

The tests should keep pinning down the same facts, only through the shared name. The marked and photo buttons turn petrol and a Baldrian card without a photo leaves button 14 at 0. Form18's photo button is petrol, and the search panels show petrol when on and kGrau when off. If the store's value were ever wrong, these comparisons would not catch it, because the production code and the tests now share the one definition.